When the e2e tests run with the pwsh engine selected (ZQ_TEST_WINGUEST_ENGINE=pwsh) and pwsh is not installed, every test skips inside the program. CTest still records the run as passed, so the missing pwsh goes unnoticed. The whole program should report itself to CTest as skipped with the reason, and still fail under CI=true.

Today PwshEngineCheck is a global gtest Environment. In SetUp it builds a reason from winguest::PwshMissingReason() when the engine is pwsh. If winguest::PwshRequired() says pwsh is mandatory, it calls FAIL(). Otherwise it calls GTEST_SKIP(). A skip from a global environment skips every test, but gtest then exits with status zero, so CTest sees a pass. What CTest needs is a distinct exit status that it can map to skipped through SKIP_RETURN_CODE. I'll use 77, the usual convention, and keep it as a named constant on the class.

So when pwsh is missing and not required, I print "skipped: <reason>" to stderr and call std::exit with that status. That needs <cstdio>. The FAIL path stays as it is, so CI still fails. I'll return early when the reason is empty, which keeps the normal path untouched. The CMake test registration probably needs SKIP_RETURN_CODE 77 set for this test executable; I need to check that. A test should pin down three things: exit status 77 with the stderr reason when pwsh is absent, a failure under CI=true, and a normal run with any other engine.